The heater power stage can still be switched on when it shouldn't. Today it is held off only while a termination is pending. It should also stay off once an end has begun, while an abort message is unanswered, or while another window owns the instrument, and follow the same rule as every other start.

Today HeaterPowerOnOff returns early in demo mode and, for a switch-on, refuses only when gbTerminatePending is set. It then goes on to check that the outputs answer and that the enclosure latch is sound. That one flag covers a test being ended, but not the other reasons nothing should start. Those are an end that has already begun, an abort whose message is still waiting, and a window that owns the instrument. Test start, calibration steps, the F-keys and the tab switch all get the same question asked through a shared start gate. So instead of adding more flags here, I ask MayStart with Starting::HeaterStage and AskedBy::Program. Presumably the gate covers what gbTerminatePending covered, but that needs a check.

Switching off must stay unconditional, so the gate applies only when state is true. Demo mode still returns first. The sibling copy of HeaterPowerOnOff needs the same edit, and start_gate.h needs including. A test should pin down three things: a switch-on is refused during each gate condition, a switch-off still goes through, and a switch-on is allowed once the gate clears.